The card-read benchmark reports latency and SQL statements per read for the pool turnstile, the member exit and day tickets, but not for the general entrance. A read at the main entrance takes its own route: the gym is counted there, the pool is left to its own turnstile, and the stay waits for the exit. That route goes unmeasured, so a slowdown or extra queries there would go unnoticed. The report should also give p50, p99 and statements per read for members admitted at the main entrance.

Today `misura` runs on the same in-memory path as an HTTP-push terminal for three cases. It reads member codes from `membro` at terminal 2 (the pool turnstile) and then at terminal 3 (the exit), which closes the stays the pool reads opened. After that it switches on `Opzione_Avvio` and runs day tickets. The general entrance is terminal 1. The server test for the demo centre now checks it: admission, ST001 counted, the session tally updated. The benchmark never reads there, so the main-entrance logic has no latency or statement figures.

I add a "main entrance" measurement on terminal 1 right after the pool run. I reuse `membro` with the index shifted by `kReads` and don't write a second code generator. The 7919 stride still walks the member range, and the shift gives this terminal a different run of members from the pool's. How much the two sets overlap depends on `kReads` against `kMembers`, and that needs a check. It matters because a member whose stay is already open may take a different branch at the entrance. I word the `membro` comment as "each member once per terminal".

The exit run stays on the plain `membro` sequence, so it still closes the pool's stays. The main-entrance stays stay open, and the comment should say the exit handles the pool members. The polling-tick note now covers more than one terminal, so it says "terminal", not "turnstile". The header should name both entrances. The new row should report p50, p99 and statements per read like the others, with `manutenzione` still run every fourth read.